Closing a drill that has a long review list is slow. Every missed word is written to the review table with its own write to disk, so saving a thousand words means a thousand separate commits. The connection needs a way to group many row changes into one write, so that saving progress stays fast.

Today Connection opens and closes the sqlite handle, reports its state and sets a busy timeout. It has nothing that wraps several statements together. Because of that, each row that DrillCore stores runs in sqlite's autocommit mode and pays for its own sync. I plan to add the ADO-style calls BeginTrans, CommitTrans and RollbackTrans, because callers already use that shape for the rest of the connection API. Each one runs a single statement through a small helper. The helper throws adErrObjectClosed when m_db is null, and it goes through ThrowEngineError when sqlite reports failure. For BEGIN I use IMMEDIATE so the write lock is taken up front. That way a conflict with another program shows up at the start and waits on the busy timeout, rather than failing partway through the rows. BeginTrans returns 1 to match the nesting-level result that ADO gives.

The caller has to handle a commit that fails. It should try a rollback, and it must ignore a rollback that throws because the engine has already rolled the transaction back. It should then mark its cursor as unusable. Tests should check that a closed connection throws on all three calls. They should also check that rows written between begin and rollback are gone, and that they are kept after commit. A benchmark that closes a drill storing 1,000 words would show whether the gain is real.